The settings dialog sources and their tests are formatted inconsistently with the rest of the project. Constructor signatures, message-box calls and short one-statement branches are wrapped over several lines, even where they would fit on one wider line. Short case labels with a single statement take three lines each. This makes the dialog code longer and harder to scan than it needs to be. I want these files to follow the project's current formatting style, with every line of behaviour left exactly as it is.

Right now SettingsDialog wraps at a narrower width than the style we want. The constructor's parameter list and its initializer list each spill onto two lines. The error message in SaveSettingsFromDialog is broken after the caption argument, and the one in StartEngineAndQuit is put on its own line below its if condition. In OnCommand, the kSaveButton case puts its single statement and break on separate lines, and the default case puts its break on a line below its label. None of this is wrong, but it doesn't match how the formatter is now probably set up: a wider column limit, short case labels kept on one line, and short if statements allowed on one line.

The cleanest fix is to rerun the formatter over the dialog source and its test, rather than hand-edit a few spots. Running the tool keeps the result reproducible. This touches whitespace and line breaks only. No identifiers, strings, conditions or control flow change, so the messages shown to the user and the EndDialog call after a failed launch stay as they are. One case needs care: kExitButton carries a trailing "nothing saved" comment, so it should keep its multi-line form and not be collapsed. The "check boxes and radios change by themselves" comment must stay attached to the default case.

The test file gets the same treatment. Its if/else around OnClose and OnCommand becomes single-line branches. Some long table entries are broken one element per line, and a long string concatenation is split at the plus sign. No test values change. Since nothing semantic changes, I add no new tests. The existing ShowsWhatTheSettingsFileHolds and EachButtonWritesExactlyThisFile cases should keep passing untouched, and that is the check that the reformat was behaviour-neutral.